A peak fit can go badly wrong and still pass the acceptance tests and be written out. The fitted position can land outside the fit range. The width can be zero or wider than the range. A refined position, intensity or width can come back with a standard deviation of zero or one that is not finite. A value such as the channel sigma can be too large for its field, so the peak file shows asterisks. Such peaks should always fail acceptance, whatever the thresholds. They should not be written into the peak files, which are read back later. A calibration request should never take its channel from a peak like this, and the user should be told why the peak was not written.

Today `run_acceptance_tests` judges each fitted peak only against the configured thresholds. These are the relative distance from the template position against `d_reject_percent`, the goodness of fit against `gof_reject`, and the checks that follow, including the "peak pos out of range" message that sets flag 5. A fit that runs off the range can still come out well under those thresholds. So can a fit with a refined parameter whose standard deviation is 0, or one with a width wider than the whole range. `write_peak_lines` then builds a `PeakRecord` field by field and writes it into the working peak file and the fitted-range file. A value too big for its field is written as asterisks into files that are read back, and a calibration request takes its channel from that peak without question.

I want one place that says what makes peak k of the last fit unusable, independent of thresholds. Both the acceptance tests and the writer will consult it. There are four separate doubts. First, the position lies outside the span of `xobs[1]` to `xobs[nfit]`; I take the min and max because the x order is not guaranteed. Second, the width is not above 0 or is wider than that span. Third, a refined position, intensity or width has a sigma that is not positive or not finite. Fourth, a field overflows. For the third, only parameters refined in the last pass count: a held-fixed width legitimately has sigma 0. I read that from `refine_flags[2]`, bounds-checking the parameter number against the string length. If `nfit` is out of range I return no doubts, rather than index past the data.

For the field check I don't want to duplicate field widths. I'll reuse `format_peak_record` with the fitted form and look for '*'. That means building the record the same way the writer does. I'll pull the field assignments out of `write_peak_lines` into a shared helper that fills d, intensity, channel, sigmas, fwhm, energy (the current chi in chi mode 1) and gof. Then the check and the written record cannot drift apart. The fitted-range file's fields are as wide or wider than the fitted form's, so passing it covers both. The position and width doubts use the unscaled fit, while the field check uses the scaled peak, since that is what gets written.

In acceptance, each doubt maps to an existing flag: outside sets flag 1 (position), undetermined sets flag 3 (not a number), and width or field sets flag 5 (out of range). That keeps the reject bookkeeping unchanged. In the writer, the text window and log still show the record. After that, if the field doubt holds, or if this is a calibration request with any doubt, I report "Peak k not written" and skip both files and the channel hand-over. A calibration request adds "its channel not taken". An interactive peak with only a position doubt is still written, since the user chose it and nothing in it would corrupt the files.

`PeakDoubts::what()` gives the first doubt in words for that message. The order is outside, width, undetermined, field, matching the order in which the doubts are described.

Tests should run a sound peak and each failure case through `run_acceptance_tests` with default thresholds. The cases are a position outside the range, a FWHM of 786 channels, a FWHM of 0, a refined width with sigma 0, and a position sigma large enough to print asterisks. Each should fail with exactly its flag. A held-fixed width with sigma 0 should pass. For the writer, I'll pin the exact "not written" line for a field overflow. I'll also check that an interactive out-of-range peak stays silent and that a calibration request whose fit ran off the range hands over no channel.